Printing and PDF export of a report do not produce pages of exactly the size the report asks for. A page of 114 × 229 mm, for example, comes out as the standard envelope size (114.3 × 228.6 mm), and exported PDFs get a page box rounded to whole points. Printing also ignores what the user picks in the print dialog: page range, copy count and collation. It gives no sign when painting fails part-way. Pages must match the report's dimensions exactly, dialog choices must be honoured, and callers must be told whether the job finished.

Right now `pageLayout` builds a `QPageSize` from the report's width and length in millimetres with `ExactMatch`. `configurePrinter` applies it, and `print` paints every page once, in order. It ignores the result of `newPage` and returns nothing, and it bails out silently if `painter.begin` fails. `writePdf` has its own copy of the same loop. So a page range, a copy count or collation set in the dialog has no effect, and a failed page break, or a failed `painter.end` in `print`, never reaches the caller.

The size problem has two causes. First, a millimetre size that equals a standard one is replaced by that standard's table size, which is defined in whole points. 114 × 229 mm becomes 324 × 648 pt. Defining the size in points from `Mm::points()` avoids that lookup. Second, Qt's PDF writer still writes the MediaBox as whole numbers, such as "/MediaBox [0 0 649.000000 323.000000]". No page setting fixes that, so after painting I rewrite the box in the file. The new box keeps the top edge at the whole-point length, because the content's origin is at the top. Its lower-left y becomes the difference between the whole and exact length, and its right edge becomes the exact width. The replacement is padded with blanks to the original length so the cross-reference offsets stay valid. If it would be longer, I skip it. Matches that differ from the report's size by a point or more are left alone, since they are not this report's pages. If nothing matches, the file is left as it is. The file is written back through `QSaveFile`, so a failed write does not leave a truncated PDF. This is a text patch on Qt's output format, but reimplementing the PDF output would be far more work.

For the dialog settings I compute a sequence of zero-based page indices up front. It clamps `fromPage`/`toPage` to the report, and a `toPage` of 0 means "to the end". It uses a single copy when `supportsMultipleCopies()` says the print server makes copies itself. It orders pages by copy when collating and by page otherwise. A single painting routine then takes a `QPagedPaintDevice` and a list of indices, so the printer and the `QPdfWriter` share it. It returns a result that separates "not started" from "incomplete" from "printed". When a `QPrinter` prints to a PDF file, the same MediaBox fix-up runs, and a failure there counts as incomplete. `configurePrinter` now also resets the from/to range so no stale range carries over. I split out the page-geometry part for callers that only need the size.

Edge cases: an empty sequence, from an empty report or a range past the end, counts as printed with nothing painted. A `fromPage` of 0 means the whole document even when the range mode is `PageRange`. A copy count below 1 is treated as 1. A printer with no output file name skips the fix-up.

Beyond this file, the header needs the result enum and the new declarations. Every caller of `print` probably needs a look so it reports a non-printed result instead of assuming success.

Tests should cover several things. Exporting a 114 × 229 mm report should give a MediaBox whose width and height equal the exact point values. The rewritten file should still parse with intact xref offsets. The print sequence needs checking for a range, for collated and uncollated copies, and for the multiple-copies case. A device whose `newPage` fails should yield an incomplete result.